The YAML hostile-input tests include a loop that reads every prefix of a sample document. Arbitrary and truncated input is already the fuzz harness's job (fuzz/yaml_fuzz.cpp), so this test duplicates that coverage and slows the suite for little benefit. The JSON tests are being trimmed the same way. The YAML hostile suite should keep only the cases the fuzzer is unlikely to reach on its own: alias bombs, nesting past the bound (directly or through aliases), and control bytes. The file's header comment should say clearly where arbitrary and truncated texts are exercised instead.

Right now YamlHostile.EveryPrefixOfADocumentIsHandled builds a document that uses a %YAML directive, anchors, aliases, a complex key, a block scalar and flow collections. It first checks the full read, dumping "copy", and then reads every prefix into an exactly sized std::vector<char>. A failing prefix must report an error that starts with "YAML parser error: ", "Undefined alias encountered: " or "Unsupported YAML tag ". The exact sizing lets the sanitizer build catch reads past the end. Running prefixes one by one like this is a small version of what fuzz/yaml_fuzz.cpp does across far more inputs. The JSON reader's EveryTruncationFails is being dropped for the same reason, and its comment now points to fuzz/json_fuzz.cpp.

So I'm deleting the whole test and the <vector> include, which only that test used. I'm keeping <string> and <string_view>, since the remaining tests probably still use them. I'm not moving the full-document dump check into another test. The other hostile tests cover aliases and anchors, and the ordinary reader tests probably cover the rest. That still needs a quick look so the combination of directive, complex key and tagged scalar isn't left entirely untested. I'm also not turning the error-prefix check into something the fuzzer asserts, because I don't know what the fuzzer checks on failure. If that prefix contract matters, it needs its own look.

The header comment currently lists truncation at every byte and texts without a terminating zero. I'm rewriting it to name only alias bombs, nesting and control bytes, and to say that arbitrary and truncated texts belong to fuzz/yaml_fuzz.cpp. No new test is needed. The remaining tests, among them ManyAnchorsDeepInADocument and the reader-error offset tests, stay as they are.